When I pass `--log` with a path whose folder does not exist yet, nothing reliable happens. The run goes ahead and the log probably ends up nowhere. A path that cannot be written is not reported either. I want `--log` to create the missing folders and write the run's log there, leaving the default log in the home folder alone. A path that can never be written should stop the run at once with the usage exit status and a clear "cannot write the log" message. This matters because scripted jobs depend on finding their log. The tests should also cover `--threads` and a contact sheet made from a partly rendered frame set.

Today `main` only turns `o.log` into an absolute path and exports it as `SKYVANE_LOG`. Whatever opens that file later is left to cope with a missing parent folder or a path it cannot write. Nothing is checked before the command runs, so a bad path is noticed late or not at all. I could put the check inside the logger itself. I would rather check up front, next to `applyThreadCount`, so a bad option fails like every other usage error, before any work starts.

My plan is to resolve the absolute path and call `create_directories` on its parent with an `error_code`, ignoring that error. Then I open the file in append mode and close it again. Append mode keeps the contents of a log that already exists. If the open fails, I throw `HostError(kExitUsage, ...)` naming the option and including `strerror(errno)`. Only after that do I set the environment variable. I ignore the directory error because the open that follows is the real test. Take the case where part of the path is an ordinary file, like `blocker/x.log`. Creating the directories fails, then the open fails, and the user gets a single message.

The tests should pin down four things. `info --threads 1` reports "OpenMP threads: 1 ". A quiet `simulate` with `--log` into a folder that does not exist yet writes "Simulation thread terminated" there, and `skyvane.log` in the home folder is never created. The blocker path exits with status 2 and says "cannot write the log". I am also extending the render test: a sheet made from a frame set with gaps should name frames 0 and 3 as missing, build a sheet of the 3 remaining frames, and create the `sheets` folder for its output.